When a renegotiation is saved, the discount, interest or credit of a new document, or the discount or interest of a voucher instalment, can be typed as a negative amount. Such a negative amount balances the totals within the user's limits while hiding a discount or raising a debt. These negative amounts should be refused with a message that names the offending column, and nothing should be saved.

Today the renegotiation save passes each new document's desconto, juros, lancaCredito and baixaCredito into the totals and the user-limit checks unchecked. A negative value there offsets a difference that should have failed those checks. The voucher path in RenegociaVales has the same gap for each ParcelaVale's Desconto and Juros. Both saves already share helpers declared in this header, such as NumeroRenegociacao and InsereLinhaRenegociacao. So I'll declare one shared refusal here that takes the amount and the column label and throws "O valor de "<coluna>" não pode ser negativo.", rather than repeating the test in each caller.

The call belongs in confere, before any writes, and in the instalment loop of RenegociaVales, before the sums. Zero stays allowed; only values strictly below zero are refused. A test should run each of the four columns with the amount that exactly balances document 991. It should check the exact message and that the database is unchanged afterwards.